The station can tell only one front end at a time, so the main window has to hand every frame report on to the heard list by itself. Several views should each hear from the station directly, and a view that goes away should stop being told without manual unhooking.

Today Station keeps a single view_ pointer, set with SetView, which falls back to a silent instance. MainWindow registers itself in its constructor and clears the pointer in its destructor. It also forwards each report to the heard list from ShowReport by calling heardList_->Add. That forwarding couples the window to the heard list's needs, and the single pointer leaves no room for another front end. The rule that the view "must outlive the station or be taken away first" is also easy to break.

I'm moving Station to a list of views, told in the order they were added. Each StationView remembers its station and takes itself off in its destructor. That makes MainWindow's destructor default. I'm deleting copying of StationView so a copy cannot carry a stale station pointer. When the station goes, it clears each view's back-pointer. Adding a view that is already on another station moves it over. MainWindow then adds itself and then the heard list. The heard list must therefore be a StationView that probably receives reports in its own ShowReport, and I still need to check that. Tests should pin down a few things: every view is told in order, a destroyed view is no longer told, and a view that outlives its station destroys cleanly.